Starting an upload opens the source twice: once to check it, with every file it includes, for anything that would stop it, and again to send it. A file replaced or changed between the two opens gets sent without being checked, and text sources are copied twice. The upload should send exactly the source it checked.

Right now `Begin` takes a factory and calls it twice. It pushes the second reader onto a `check` stack, runs `ReadSourceLine` to the end, then closes `check` and pushes the first reader onto `gSource`. For a path that means two `SourceReader::Open` calls with a window between them. I can't merge the two opens by reading the file into memory, because includes and `FileId` depend on a real fd. So I will give `SourceReader` a way to go back to its start. It seeks the fd to offset 0 and resets the block and line state. For a text reader (`fd_` -1) it skips the seek and clears `textRead_`. If `lseek` fails, the stream cannot be reread, so `Rewind` returns false and leaves the reason in errno.

`Begin` then takes a single reader. After a clean check it rewinds the top reader, and reports a failed rewind as `ReadError` with `strerror(errno)`. It closes `check` only on failure and hands `check.readers.front()` to `gSource`. I still need to confirm that this front entry really is the top reader once all included files are popped. The `<functional>` include can go. I'm also making the buffer smaller and no longer zero-initialising it, since `Fill` writes it before any read. A test should check that a rewound reader gives the same bytes and line numbers as a fresh one, and that a source which cannot seek is refused.